When a video that is shown in layers gets changed, or its record closes into a hidden copy, its player still reports under the old record. The end-of-video event and the sound channel carry the wrong id. Whichever record owns the player should have its id on both.

Today the code that rebinds a player writes `player->videoId` directly, in `BindPlayerToLayer` and in `CloseVideoRecord`. That field is only half of the story. The refresh thread reads `videoId` without holding `frameMutex` when it posts the end event. The sound channel keeps its own `id`, and nothing updates it. Now that a layer's copy can take the player over through a swap, the id changes while the player is running, so both readers can see a stale value. I'm declaring a single `SetVideoPlayerId(handle, id)` in the header. It sets `videoId` under `frameMutex`. Then, holding the channel lock, it retags the channel, but only if that channel still plays this player's ring. That check keeps us from touching a channel that has been reused for something else.

All the direct writes become calls to this function. `MoveVideoPlayback` calls it for both records after the swap. The refresh thread copies the id under `frameMutex` before it posts. A player with no channel only gets `videoId` updated. A test should swap a playing video into a layer copy. It should then check that the end event carries the new record's id, and that the channel's id follows.